When a plugged-in board has the experiment board's identity but lacks the reports we need, the recorder repeats its "has the board's identity but not its reports; it is left alone" message on every device change, so the status output fills with the same line. Only boards we lack access to are explained just once. Every board we can't record from should be explained once until it is plugged in again, and the no-wait "no experiment board" message should keep working as it does now.

Right now `LookForBoard` keeps `toldNoAccess_`, a set of device instances, and it only gates the `CanReadWrite` advice. A board with too-short input or output reports gets claimed, explained, then deleted and set back to null. Per the comment I want beside that delete, giving the board back puts an unclaimed object in its place in the list. So the next `DeviceChange` scan finds the same device unclaimed, passes `IsBoard`, claims it again and repeats the message. I'll replace the set with `explained_`, keyed by `DeviceInstance`, and check it after the claimed and identity checks but before the access check on that device. Both the no-access path and the missing-reports path record the instance there. That also stops the re-claim and delete churn. `DeviceChange` still needs to know whether the no-access advice was given, because under `noWait` that decides whether to print the "no experiment board" line. That becomes a plain bool, `toldNoAccess_`, set when the advice is said.

I'll copy `node` and `instance` into strings instead of holding a reference into `InterfaceInfo()`, probably safer once the object behind the list entry is given back. A test should drive repeated device changes with a report-less board and expect the message exactly once. It should also check that the no-access advice is still said once per instance, and that under no-wait the "no experiment board" line stays silent after the advice.